Starting the configuration program takes longer and uses more memory than it needs to. At start-up it loads every image plugin and a second font family, even though neither is needed. Start-up should be as quick and light as possible. It should still look like the desktop's style, at the desktop's font size, in the font the windows are drawn in.

Right now main creates the QApplication and keeps the platform's default style and font. As I understand it, the desktop style draws some stock image at start, and an image read with no format given makes Qt load every image plugin it has. The default application font is also a different family from the one look::defaultFont() draws the windows in, so a second family gets loaded on every start. The other start-up costs are being handled elsewhere: the program icon is read as PNG with format detection turned off, and the status bar's progress bar is only built on the first download.

In main I set a ProgramStyle right after creating the QApplication. I have to check what it overrides, but the intent is the desktop's style without the stock image that pulls in the plugins. I keep the desktop font's size and only replace its families with those of look::defaultFont(), so users' size settings are still respected. This has to happen before MainWindow is created, so widgets pick up the style and font when they are built. The bench's --against mode should show that the median start-up time and peak resident memory are no worse than an older build's.